The fuzz harness covers pictures, the system file and autoplay scripts, but not the load/save panel's reading of slot files. A damaged, truncated or oversized slot file could show a panel frame, digit or clear mark out of range, disturb a good slot beside it, lose digits it could still show, or touch the save folder. I want a `slot_list` fuzz target that checks all of this for a damaged save1 next to a good save2 and a missing save3. The existing system-file target must keep passing with those files in save/, and runs should not wait on the disk for every input.

Today `fuzzTargetTable` has three targets: picture, system_file and script. `FuzzSystemFile` writes its input as save/save0, reads it, writes it back, and then checks that `CountFiles("save")` is 1. That count includes every entry whose name does not start with a dot. Once a slot target leaves save1 and save2 in the same folder, the count breaks and the system-file target reports a temporary file that is not there. I will make `CountFiles` take a name prefix and count only entries that begin with it. Temporary files are named after the file they replace, so the prefix "save0" still catches one left behind by the system-file write. Clearing the folder between targets is the other option, but it costs work on every input and hides what each target leaves behind.

`WriteRaw` opens the path with "wb", which truncates a file that already exists. A file that is truncated and written again gets flushed to the disk on close, so every fuzz input would wait on the disk. Removing the path before opening it avoids that, and the file's contents come out the same.

The new target writes the input to save/save1, writes a fixed good table to save/save2 and removes save/save3. The good table is a tutorial-end slot: day 1, level 2, money 100, saved 09:05 on 3 February 2012, not cleared. Its 21 bytes are the ones the panel shows, `kSlotListBytes`. Before calling `ReadSlotList` I reset the clear marks' modes, `sceneTable[5..7]`, to 0. An empty panel leaves its mark's mode alone, so a value from the previous input would otherwise carry over into this check.

The range checks run over all three panels. The frame `srcY` is 0 or 87. Each clear mark's mode is 0 or 1. Each of the 20 digits at `sceneTable[10 + 20k + i]` has mode 0 or 1, and when shown it must have an `srcX` that is a multiple of 8 between 0 and 8·255, inside the strip's glyph cells. Then come the cross-slot checks. The good slot keeps frame 0, shows no clear mark, and shows exactly 8 times each of its table's digits. The missing slot shows frame 87. These pin down that a broken save1 cannot shift state into its neighbours.

For the damaged slot I decode the input myself with `DecodeSlotBytes`, so the test uses the same decoding as the game rather than a second copy of it. The input is cut to a buffer of `2 * kSlotRecordBytes + 1` bytes so that oversized inputs cannot overrun it. I take the slot as occupied when the decode gives at least `kSlotListBytes` bytes and byte 3 or byte 4 is nonzero, and the panel's frame must agree with that. When it is occupied, every decoded digit byte that is 9 or less must appear as that digit, and the clear mark must follow byte 20. This makes the reader keep the readable fields of a partly bad file instead of dropping the whole slot. I still need to confirm that this occupancy rule matches what `ReadSlotList` does. Last, all three files are read back: save1 and save2 must hold exactly what was written, and save3 must still be absent, because reading the slots must change nothing on disk.

The header entry describes the target. Its good-slot time lines up with the headless clock, which now counts from 09:00:00 on 3 February 2012 in every run, so any slot written in a headless session carries a date that is the same from run to run. The table only needs the new name added between system_file and script.